The container's scroll-bar binding and layout are fragile in several ways. If a slot on a bound bar's value signal deletes, unbinds or hands the bar to another container while a resize clamps the bar's value, the container can go on using a bar it no longer owns. One bar can end up serving two containers at once. The bar does not always follow children as they are moved, shown, hidden, added or deleted. Adding children in a batch lays them out more than once. Extreme padding, gap and dock values read from page nodes can overflow. Each of these needs fixing and needs tests to hold the fix in place.

The layout code takes paddings, gaps and dock offsets straight from page nodes and adds them up as plain int. Values at the ends of int's range can overflow that arithmetic. My plan is to compute positions wide, as qint64, and clamp them back to the kUnlimited range with small helpers, one for coordinates and one for lengths. axisRect and placeInRow will take the wide values. A bar's thickness comes from its size hint, which may also come from a node, so it gets clamped too. For the test I want every layout mode, with and without an elastic spacer. I also want a child whose layout ratio is INT_MAX, and a docked child with extreme offsets. I run it under UBSan and check that child geometries and the docked base geometry stay within bounds. It should also check that a scroll position on a container without bars is clamped to QWIDGETSIZE_MAX.

Relayout is currently both scheduled and run directly, so a batch of added children can be laid out several times. I'll add a defer depth that turns a relayout into a scheduled one. A run that goes ahead clears relayoutPending, so the timer callback skips a request that has already been answered. The test adds three containers with ratios 1, 2 and 3 through addChildWidget. It checks that each is re-parented and has its ratio at once, then that forceResize gives widths of 50, 100 and 150. After a plain widget is added, the next loop turn should share 600 in the ratio 1:2:3:1 and show the bar. addChildWidget must also refuse to make an ancestor into a child.

The hardest case is re-entrancy. A resize clamps the bound bar's value inside the bar update, and a valueChanged slot may delete the bar, unbind it, bind it to another container, or call deleteLater. After that the container must not touch the bar again. It has to re-check the QPointer and the binding after each call that can emit, and fall back to the unscrolled state. A "delete when scrolled" case covers a slot that runs when the caller scrolls rather than during the bar update. The test checks that the binding is null, that the content sits at y 0, and that ASan stays quiet. A full rework of the bar into a passive view would also avoid these callbacks, but it is much bigger than guarding the places where the container gets control back.

One bar has to serve one container. Binding it elsewhere, or re-parenting it, must unbind it from the first container. That container then scrolls back to 0 and stops setting the bar's range and geometry. Re-parenting is detected through the parent change, and the bound-bar marker property is cleared when that happens.

The bar should also track each change to a child: hide, show, move, resize, add and delete. An empty child adds nothing to the content union. A hidden child in the middle leaves the extent unchanged. A bar whose range becomes zero is hidden. A newly added child must not cover the bar, so the bar is raised and stays last among the children. Hiding one child while scrolled must not move the others. A child shown again should sit at its base position minus the offset. layoutPass invalidates the content index and records that children were placed at the current offset, so base geometries stay consistent.

Other files need matching tests. The stack container should keep a valid current index when a page's hide event deletes or removes pages during a switch. The scroll view should handle bars replaced through setVerticalScrollBar without using the deleted kit bars.